The fuzzer for the security-products list file only checks that the report is either empty or a JSON array with one object per product. That check passes even when the core's reader stops after its first few 4 KiB chunks or joins chunks wrongly, because typical inputs fit in one chunk. A list that straddles chunk boundaries should be reported exactly as it is when read in one piece. The fuzzer should catch a reader that does not read the whole file and join it correctly, so that regressions in how the file is read are found.

Today each fuzz input is written straight to the file named by TV_SECURITY_PRODUCTS_FILE. The fuzzer calls getSecurityProductsInfo and checks the report's shape. Nothing ties the result to the file's size, so a reader that reads only part of the file, or joins its chunks wrongly, goes unnoticed. Small inputs never reach a second chunk.

I want an oracle that forces multi-chunk reads without waiting for the fuzzer to grow inputs past 4 KiB. JSON allows white space before a value, so I can put more than two chunks' worth of padding ahead of the input, kPadding at 2 * 4096 + 1 bytes, and require the same report as for the bare input. I use a mix of space, newline, tab and carriage return so every kind of white space is covered. One edge case is a leading byte order mark: it must stay first, so the padding goes after it when it is present. Padding could push the input over the reader's kSecurityProductListLimit, so I run the comparison only when size + kPadding fits within it. Past that limit the padded file would likely be refused, and a mismatch would be noise, not a bug. The padded read runs first and the plain file is written last, which leaves the rest of the test reading the unpadded input as before. I move the file writing into a helper that aborts on any I/O failure, as the inline code does now.

On a mismatch the fuzzer prints a short message and aborts, so the crash shows what broke. The header comment should state the whole-file property and suggest a seed over 4 KiB, so that inputs also grow past one chunk on their own.